The file outcome type, `ui::FileOutcome`, lives in the `ui` namespace. Yet code with no UI role reports its results with it: the database swap, reading the installed version, and reading CD files. Every caller and test has to spell `ui::FileOutcome` even where nothing else comes from the UI layer. This makes the database logic look tied to the interface. The wanted result is that file results are named simply `FileOutcome` everywhere, with the same values and behaviour as today.

Today the database replacement code returns `ui::FileOutcome` from every step. The same goes for `ReadInstalledVersion` and `ReadCdFile`, and the tests compare against `ui::FileOutcome::Ok`, `IoError`, `AccessError` and `Other`. The values are plain outcomes of file operations, so the `ui` qualifier mostly adds noise. It also suggests that the database logic belongs to the interface layer. I want the type outside that namespace, under the plain name `FileOutcome`.

I am moving only the outcome type, not the whole file system service. `ui::FileSystemDouble`, `ui::FileSystemService` and `ui::Services()` keep their namespace. The `StepFileSystem` overrides still derive from `ui::FileSystemDouble`, but they return `FileOutcome`. I could instead add an alias or a using-declaration inside `ui`, so old spellings keep compiling. I'd rather update every use so there is one name. The type should probably be declared where both the database code and the `ui` file system interface can see it; where exactly still needs a look.

In these tests it means rewriting the failure maps. One is `RenameFailures` keyed by the version file plus ".new". The others are the `ReadFailures` and `WriteFailures` entries in the CD import cases, all set with the unqualified enumerators. Some lambdas get short enough to join onto one line, and nothing else changes in them. The expected messages stay as they are: "Device I/O Error!", "File Not Found!", the access text, and the connection error. So the tests still pin down that each outcome maps to the same message, and that a failed rename leaves the old database in place. Other files that name `ui::FileOutcome` must change too, or the build breaks.